CaptureWindowFrame looks up Qt's X11 connection and the root window by itself. Another file has its own private copy of that same lookup. The two copies can drift apart. This file should share a single X connection and root lookup with the rest of the X-side code and stop pulling in Qt's platform header itself.

Right now CaptureWindowFrame asks qGuiApp for the QX11Application native interface. It returns null when there is no interface or no connection. Then it takes the root from the first screen of the xcb setup. It needs qguiapplication_platform.h for this. The other file has file-local helpers, xConnection and xRoot, that do exactly the same thing for desktopButtonDown, clientAreas and reassertGeometry. I will make those helpers public, named XConnection and XRoot, and call them here. The alternative is to keep the inline lookup, but then the null checks and the root choice live in two places.

The behaviour should not change. XConnection returns null when qGuiApp is missing, when the native interface is missing, or when the connection is null. That matches the old check. After that, windowManagerRuns is still consulted as before. The include moves to the file that defines the helpers. A declaration of XConnection and XRoot probably has to go in a shared header, which still needs a look. A test should confirm that capturing returns nullptr when not running on X.